Our programs, both the console tools and the wxWidgets apps including this document-based one, do not all run the same process-level setup before anything else starts. Every executable should apply one shared startup routine first thing, before argument parsing or toolkit initialisation, so they behave alike.

This app already owns its `main`, because `wxIMPLEMENT_APP_NO_MAIN` is used. That `main` first pulls the ask-folder flag out of argv with `guicommon::takeAskFolderFlag`, then calls `wxEntry`, and any startup failure ends with status 1. So the only edit here is to include the shared `common/process_start.h` header and make `common::hardenProcess()` the very first statement, ahead of the flag handling. The apps that still use `wxIMPLEMENT_APP` have no `main` of their own. I switch them to the NO_MAIN variant and write a small `main` that calls the routine and then returns `wxEntry(argc, argv)`. The console tool wraps its `runConsoleProgram` call the same way.

I don't put the call in `OnInit`, because by then wx has already initialised and parsed arguments, which defeats doing it first. Putting it in `main` keeps one identical spot in every binary. Here the existing status handling after `wxEntry` stays exactly as it is. Any other executables probably need the same treatment, and I still need to check for them. A test should pin down that each entry point runs the routine before argv or wx are touched.